The pattern loader mixes parsing with output. It writes the dimension line and the illegal-character message straight to a stream, and it fills a grid that the caller has to pass in. It only says "loaded" or "refused", so callers and tests cannot learn where the bad character sits, and they can only check the printed text. When the measured grid is too big to allocate, the failure is not reported at all. I want loading to return plain data: the dimensions, the grid, and a reason for any refusal with its position. The caller then decides what to print.

Today LoadPattern takes the input stream, an output stream and a Grid by reference. It makes a first pass over the non-empty lines to measure the width and the row count, clamps the height to the uint32 maximum, and prints "MaxVodoravno:…, MaxUspravno:…". It then rewinds and builds the Grid. On a second pass it sets each cell, and at the first byte that fails IsPatternCell it prints the refusal text and returns kRefused. Because printing is baked in, the fuzzer and the unit tests have to compare whole output strings. They cannot check which byte was refused. If the Grid constructor throws bad_alloc on a huge measured size, the exception just escapes.

I'll have LoadPattern take only the istream and return one value that holds width, height, the grid, and an optional refusal. The refusal carries a kind and, for an illegal character, the column and row. The row counts only non-empty lines, which matches how row advances. I catch bad_alloc around the Grid construction and record it as a too-large refusal. I return the width and height already measured, so a caller can still print the dimension line. I considered keeping the out-parameter and adding a position output, but moving the printing to the callers is the cleaner split. It also lets the runner treat the two refusal kinds differently: for an oversized grid it prints just the dimension line and no illegal-character message. The cstdint include can go, though the file still uses std::uint64_t and std::uint32_t. Those probably still reach it through the header, which is worth a quick check, and <new> is needed for bad_alloc.

The callers that need updating are the runner, the reference model in the differential test, the fuzzer, and the unit tests. The tests should pin width and height for each case, including blank lines and the 250-star line that wraps. They should also pin the exact column and row of the first bad byte, with blank lines skipped when counting rows. The fuzzer should check that every byte before the reported position is a legal cell.